The game search reads the Windows install folders (Program Files, GOG Games, Sierra) straight from the environment inside the search itself. A test cannot point it at a temporary folder, and each hit names only a generic "Windows install folder". The search should take these folders from the same places description as home, each with its own search depth, so tests can pin them and findings can say which folder matched.

Today GameSearch has an `#ifdef _WIN32` block that calls `std::getenv` for "ProgramFiles" and "ProgramFiles(x86)" and searches each one to depth 2. It then searches "C:\GOG Games\" and "C:\Sierra\" to depth 1, and labels every hit "Windows install folder". PlacesFromEnvironment already turns the environment into FinderPlaces for the home folder. The install folders belong there too, as `installFolders` entries that pair a folder with a depth. The search then just walks `places_.installFolders` on every platform, and a test can set them without Windows.

One edge case: on 32-bit Windows both variables name the same folder. I skip a folder that is already listed so it is not searched twice. I also pass each value through AsFolder so it ends in a separator, and I drop empty values. The test should cover both depths. A game two levels down in a depth-2 folder is found, but one three levels down is not. A game one level down in a depth-1 folder is found, but one two levels down is not. The label should name the folder that matched.